The window-event bindings for the PCI and AGP divider clicks name their frames with bare "Frame2" and "Frame3" literals. The control table may rename or restructure its controls, and this table would silently drift out of step with it. It should refer to the same named controls.

Today the event binding table in this file hard-codes "Frame2" for PciDividerClicked and "Frame3" for AgpDividerClicked. The control table is being reworked. Controls now carry a role and an index instead of a tab index. The per-divider name arrays in the control namespace are going away. In their place come control::pciFrame and control::agpFrame, which dividerRow also uses as the container for each option. Once that is the single place the frame names live, a separate literal here is a second copy that can drift.

So I point the two bindings at control::pciFrame and control::agpFrame rather than adding yet another lookup. The handlers themselves are untouched: they still call clickDivider with the group and args.index. I also move <algorithm> below the project headers to match the include grouping elsewhere. Any other use of the removed pciDividers and agpDividers arrays still needs a look. A test should check that each divider binding's control name equals the parent of its group's option rows in the control table.